When a lock directory is held, the holder check samples each holding process once and reports it as writing or idle. A single idle sample says little: a holder that has been quiet for a second looks the same as one that has done nothing for an hour, and callers only get a flag saying some holder was new on this look. I want the check to report how long the holders have been continuously quiet, measured across looks, so callers can wait for real quiet before acting. When the directory disappears, what is remembered about earlier holders should be forgotten.

Today lock_holder stats the directory, lists the takers of its lock key, drops our own pid, returns Stopped if any holder is stopped, then adds the remembered sharers. For each live holder it compares CPU time with the previous look in last.cpu: running, disk-wait, or CPU having grown means Writing, otherwise Idle. It sets last.first_seen when any holder was absent from the map. The result is one snapshot plus a boolean; there is no duration, and a failed stat returns Unknown while leaving the old CPU map in place, so a later look can compare against holders of a directory that was gone.

I will keep a per-pid record with the last CPU value and how long that pid has been quiet, and have the caller pass the time since the previous look. A seen holder that is not busy accumulates that interval; a busy or newly seen one resets to zero. The minimum over holders goes into last.least_quiet, starting at infinity so "no live holders" reads as unlimited quiet. That subsumes first_seen: a new pid forces the minimum to zero, so the flag goes away. I compare CPU with inequality rather than greater-than so a counter that changes in any direction counts as activity. On stat failure I clear the remembered holders.

Holder_Look needs the new map and field, and a small per-pid struct; every caller must pass elapsed time and switch from first_seen to the quiet duration, which still needs a look. On the Stopped early return least_quiet is infinity and the map is left as it was, so callers should act on Stopped before reading the duration. Tests should pin that quiet accumulates over consecutive idle looks, resets on CPU change or R/D state, starts at zero for a new pid, is infinite with no holders, and that a failed stat empties the remembered set.